When a report's hint text is too long for its rectangle at the view's font, the last sentences are clipped and cannot be read. When a share chart has many slices, its legend runs past the space the view gives it and overlaps the hint. The hint should scroll when it overflows. The chart legend should stay inside the area above the hint, scroll when it is too long, and still match its wedges.

Today ShowHint creates a word-wrapping QLabel, fixes it to the given rect, and shows it. Nothing checks whether the text fits, so a long hint is simply cut off. The pie legend is drawn directly by paintShareChart beside the wedges, line by line from each wedge's legendTopLeft. It has no bound, so with many slices it runs down past the top of the hint.

For the hint, I keep the label as the thing tests and callers read through hintStatic(). When heightForWidth of the rect's width is larger than the rect's height, I reparent the label into a frameless QScrollArea with a vertical bar that is always on, and give the label a fixed size at the narrower width. I re-run OnCtlColor so the label keeps the view's static colours inside the frame. The view then needs m_pHintScroll, and a hintFrame() accessor that returns whatever occupies the rectangle, so geometry tests keep checking the rect. ClearReport and ShowHint both have to delete the old frame.

For the legend, paintShareChart gets a flag to skip the text, and a ShareLegend widget in its own header takes the layout and font. ShowLegend(bottom) places it from the first wedge's legendTopLeft, minus the swatch gap, out to kListWidth. Its height stops where the hint begins, and is never less than one line. ShowLegend returns early with no chart or no wedges. This means the hint has to be shown before the chart legend in RunTableReport. Tests should pin down the hint frame's geometry, and that with sixteen destinations the legend exists and its lines match layoutPie's wedges.